Balloon text can embed picture tags, and today every tag's bitmap is decoded from disk again each time the balloon is drawn. The same file named by several tags is decoded several times, and a balloon with many or huge pictures has no overall bound on how much image memory it can pull in, even though each single picture is capped. Pictures should be read once when the balloon is created, shared between tags that name the same file, and limited in total. Pictures over the limit are skipped and a log line names the file.

Right now BuildDrawing loops over pictureTags_ and calls pictures_.LoadBitmapFile(tag.path) for every tag on every build. Each result is wrapped in a fresh shared_ptr, and pictures that come back empty are skipped. So every repaint decodes again, and two tags pointing at the same path get two separate decodes and two copies in memory. The BMP decoder probably bounds a single image by kMaxBmpPixels, but nothing bounds the sum. A balloon with many tags could add up to far more memory than any one picture is allowed.

I want the decoding to happen once, in Create, right after ExtractPictureTags fills pictureTags_. The results go into a member, tagPictures_, and BuildDrawing simply copies that member into drawing.pictures. Inside the loading pass I keep a map from path to shared_ptr, so repeated paths reuse one Image and the pixel budget counts each file once. I set the balloon budget equal to kMaxBmpPixels. That way the whole balloon can never hold more than one maximal picture's worth, which fits the existing per-picture limit and needs no new tuning number. I could have kept decoding in BuildDrawing and only added a cache, but the pictures cannot change after Create, so loading up front is simpler. It also keeps file reads out of the paint path.

The edge cases are in the order of the checks. The loader only decodes while the running total is still at or under the limit. It adds the decoded width times height, in int64_t so large sizes cannot overflow. If the total is then over the limit, it logs and returns null. Once the budget is blown, later files are not decoded at all. They add zero and still log, because the total stays above the limit. A picture that exactly reaches the limit is kept. An empty or failed decode returns null without logging. A null result is stored in the map too, so a repeated failed path is neither retried nor logged twice. Tags with a null picture are left out of tagPictures_. The tag order and coordinates of the kept pictures stay as they were.

tagPictures_, LoadTagPictures and LoadTagPicture have to be declared in the header, and I need the map and BmpDecoder includes for kMaxBmpPixels. Tests should check three things. Two tags with the same path share one decoded Image, and the file is decoded only once. Pictures whose combined pixel count goes past kMaxBmpPixels are dropped from the first one that crosses the limit onward, and that drop is logged. Repeated BuildDrawing calls return the same pictures without touching disk again.